When a text ends without a footer and without enough data, the strict decoder reports "Data ends early" at the line after the last non-empty line, which can be one past the text's last line. Users get a line number that does not exist in their text. The error should name a line of the text. The damage test should then hold the decoder to this, and the fuzzer should stop tolerating the old report. The damage test should also run in reasonable time under AddressSanitizer.

In the damage test, truncations that end the text share a branch with line splits: the reported line may be `lineOf[pos]` or `lineOf[pos] + 1`. For truncations, the `+ 1` allowance only exists because of the past-the-end report. The fuzz harness has a matching escape hatch, `isEndOfTextReport`, that accepts line `lineCount + 1` when the message contains "Data ends early". Its comment says to drop it once the decoder names a line of the text. Once the decoder reports a line that exists, both tolerances should go.

Where the text is cut, the last line may be empty or partial, so the report can fairly land on the cut line or on the line before it. I am giving `endsText` its own branch that accepts `lineOf[pos]` or `lineOf[pos] - 1`. `splitsLine` keeps the old two-way check, because a split really can be detected on the following line. The header-only case ("No envelope found" at line 0) stays first. In the fuzz harness, the bound becomes simply `e.line() <= lineCount`. The disabled test in tests/ that demonstrates the bug probably needs enabling too, which still needs a look.

Separately, `bytesOutside` tries every byte outside the alphabet at every position, and under AddressSanitizer each decode is slow. I don't want to drop coverage blindly. So every typical damage byte that falls outside the alphabet is always kept, without duplicates. The remaining outside bytes are sampled with a stride of 5 when `__SANITIZE_ADDRESS__` is defined, and with a stride of 1 otherwise, so release builds still try all of them. The test must still fail clearly or return the original bytes, never wrong bytes as a success.